The test suites repeat the same small QFile open/readAll and open/truncate/write snippets in many fixtures and helpers. Each copy can drift in how it handles a file it fails to open. Tests should read and write raw file bytes through one shared helper, so that this behaviour is defined once.

In this fixture, Read opens the path read-only and returns readAll, or an empty QByteArray when the open fails. Write opens with WriteOnly|Truncate and writes the bytes only if the open succeeds, so a failed open is silently ignored. The same pattern appears in many other test files: the engine rigs, the INI tests, the printing and UI tests, and an inline lambda in an exchange test. That duplication is the need. I could leave each fixture's wrappers as they are, but one place is easier to keep consistent.

I'll put ReadFileBytes and WriteFileBytes in a test-fakes header under the korvane::test namespace. Read and Write here keep their names and signatures and just forward to them, so test bodies don't change. The shared helpers have to keep the current contract: empty bytes on a failed read, and truncation on write. Whether a failed write should start failing a test is a separate decision, so I'll keep it silent for now. Any leftover QFile includes can be pruned later.